When sarn2 hangs during a test run, for example on a blocking open, the test helper waits practically forever and the whole test suite stalls. Such a run should be cut off after a reasonable time and reported as a failure, so hangs show up as failing tests.

Right now runSarn2 builds argv from SARN2_TOOL_PATH plus the arguments, starts a Process with the overridden environment, and calls process.wait(1e9). That is effectively infinite, so a tool run that never exits blocks the test binary indefinitely. I'll pass a named constant of 60 seconds instead. The comment on the new call will rely on the Process behaviour I still need to confirm: dropping a Process that is still running kills the child, and result() then reports it as not having exited normally. If that holds, a hang becomes an ordinary failing assertion, and I don't need separate kill logic here.

A minute leaves ample headroom for slow CI machines while still catching real hangs. The declaration comment in the header should say that a run still going after a minute is killed. A test worth having: run something that blocks, such as opening a FIFO with no writer, and check that it fails rather than exiting normally. That test is slow, so it probably belongs as an opt-in.